A negative set value is passed through unchanged when it is typed, so -2 stays -2 and can reach the instrument. Typed values and values sent to the instrument, including stored program steps, should never go below 0. Values above 1.1 times the model's maximum should be held at that maximum, so nothing the model cannot take is ever sent.

Today `LimitedSetValue` drops a typed value above 1.1 times the maximum to the maximum and gives 0 when no model is known, but it has no lower limit: -3 with a maximum of 30 comes back as -3. Program steps bypass it entirely, because `ActivateProgramLine` copies `step.Volt` and `step.Ampe` straight into the set values. I am adding a floor at 0 to the typed rule. For what actually goes out I am adding `HeldSetValue`. It applies the same rule once a model is known. With a maximum of 0 it keeps the upper side as is (100 stays 100), since there is no maximum to hold to and no link to send to, but it still floors negatives at 0.

The tests need to pin down several points. For the typed rule: -3 against 30 and against 0 both give 0, exactly 1.1 times the maximum is kept, and 34 becomes 30. For the sent values: a small negative like -0.001 gives 0, values above 1.1 times the maximum become the maximum, and with a maximum of 0, 100 stays 100 while -1 and 0 give 0. Elsewhere, the typed-entry case changes so that -2 becomes 0. Program steps beyond the model go out held, the grid marks them, and the file keeps its stored values. That last part needs the program-link test with an SPM3103.